A mem buserror fault rule stores the exact address it was given, yet a bus fault affects a whole 4 KiB page, and the code that maps faults has to round that address down itself. The rule should record the faulting page directly, for any address below 4 GiB.

Today SetKey parses addr= for a MemBusError rule into an unsigned long and rejects anything above 0xFFFFFFFF. It then keeps the full value in the int64_t field rule->physical. ParseFaultRule uses physical < 0 (the -1 default) to mean "addr= missing". MapBusErrors later masks the value down to a page boundary. Only the page ever matters, so I would rather the rule hold the page number, physical >> 12, in an int like the neighbouring bus and addr fields. That also lets the header stop including cstdint. Keeping int64_t and masking at parse time would still carry a wide type for no benefit.

The largest allowed address, 0xFFFFFFFF, shifts to 0xFFFFF, which fits an int easily. The -1 default still marks a missing addr=. This file needs its own cstdint include for the uint64_t temporary. MapBusErrors must compute page * kPage, and I should check that kPage really is 4 KiB. The test should check that 0xFFFFFFFF gives page 0xFFFFF, and keep rejecting a missing addr, 0x100000000, and after=.